The file read and write streams still go through C stdio, so the I/O fault tests cannot fail their system calls one at a time. Buffering also hides write errors until flush or close. Opening a FIFO for reading can hang in the open itself. Seeks pass offsets through `long`. The streams should work on plain descriptors through the project's syscall layer. Every failed or short call should be reported, or read on until complete. A successful read or write should move exactly the requested bytes. A non-regular file should be refused without waiting.

Right now `CReadFile::Create` opens with `fopen(name, "rb")` and then checks `fstat(fileno(...))` for a regular file. It reads a 128-byte header with `fread` to detect MacBinary, then `fseek`s to `m_start`. `Read` calls `fread` and can only report `E_FAIL` when `ferror` is set. `CWriteFile` uses `fopen("wb")` and `fwrite`. Its `Seek` flushes and asks `fstat` for the end. `Close` flushes, `ftruncate`s at `m_position`, then `fclose`s. Every seek casts through `long`.

The trouble is that none of this passes through the `vtx::sys` wrappers, so the fault walker cannot fail any call here. Even if it could, stdio would blur the result. A failed `fwrite` may only show at `fflush`. A short `fread` is hard to tell from end of data. errno after `fread` tells nothing reliable. There are two smaller problems as well. `fopen` on a FIFO blocks in `open` before the regular-file check ever runs. A `long` offset is too narrow wherever `long` is 32 bits.

So I'll keep a raw descriptor in `m_fd`, with -1 meaning closed, in place of `m_file`. The class declarations need that change, and `CWriteFile` also gets an `m_end`. For reading I open through `vtx::OpenFile` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` means a FIFO opens at once, and `Fstat` then refuses it with `ERROR_ACCESS_DENIED`. Holding the descriptor in a `ScopedFd` until the end means every early return closes it. I only `Release` into `m_fd` once the stream is fully set up. I use positional I/O through `vtx::ReadFully` and `vtx::WriteFully` with an explicit offset, not `lseek` plus read. That way `Seek` touches no system call: the read side just checks that `m_start + to` cannot overflow `int64_t`, and the write side just records the position. Those helpers presumably already loop over short transfers and map errno. I could re-implement that loop here, but that would duplicate it for no gain. The `O_NONBLOCK` flag stays on the read descriptor, and that is harmless for a regular file.

On the write side, the old `Seek` asked `fstat` for the end. I can track `m_end` myself instead, as the furthest byte written. The file is created with `O_TRUNC` and only this object writes to it, so that is the true size. It also removes a system call that could fail. `Close` keeps cutting the file at `m_position`, which `WriteFileCutsAtThePosition` depends on. It reports the first of the `Ftruncate` or `Close` errors. In `Read`, an error from `ReadFully` now returns its own `HRESULT`, while `got < size` still gives `kEndOfData`. `m_position` advances by what actually arrived. If the header read comes back short, `m_macBinary` stays 0, as before. If the header read fails, `Create` now fails, where before a failed `fread` was silently treated as a short header.

The `unistd.h` include goes away, replaced by `fcntl.h`, `platform/files.h` and `platform/native/syscalls.h`. Other callers of raw calls elsewhere are moving to the same wrappers. I'll leave those to their own edits.

The test should walk every call with both error and short faults. For writing, the sequence is `Create`, a 3000-byte `Write`, `Seek(-1, kSeekEnd)`, a one-byte `Write`, then `Close`. Whenever the whole sequence succeeds, the file must hold the data with its last byte replaced by "!". For reading, a success that returns different bytes is itself a failure. Under error faults, every failed call except `close` must fail the read. Short faults must be read through.